The STUN crypto header still uses a hand-written #ifndef/#define include guard. That guard has to be kept in step with the file's path by hand and can silently drift or collide. Switch this header to the single-line include-guard style so it matches the project's convention and needs no upkeep.

Right now this header, which declares the HMAC-SHA1, MD5 long-term key and CRC-32 helpers in kit::ice, guards itself with KESTREL_PLATFORM_KIT_ICE_STUN_CRYPTO_H_. The guard opens just after the leading comment and closes with a trailing #endif after the namespace. A macro like that encodes the directory layout. If the file moves or is copied, the name goes stale, or it ends up shared with another header, and then one of them is quietly skipped. Replacing it with #pragma once removes that risk, and every compiler we target supports it. This is probably the convention elsewhere in the tree, but other headers still need a look so the style stays consistent.

The change is purely mechanical. The includes, the declarations such as LongTermKey and ShortTermKey, and the closing namespace brace stay as they are. Only the guard macro, its #define and the trailing #endif with its comment go away. Nothing should depend on that macro being defined, though a quick search for it is worthwhile. No behavioural test applies. A clean build that includes the header twice in one translation unit is enough to confirm the guard still works.